The child-process helper lives in the servers module, yet code outside it also spawns processes through it: the cloud command runner and the Moto test server. It should move to a neutral runtime home so those callers no longer depend on servers. Behaviour stays the same.

Right now ChildCommand and ChildProcess are declared in servers/child_process.h inside the servers namespace. The cloud code that runs captured commands and the MotoServer test helper reach into servers just to start a process. That dependency points the wrong way. The type has nothing to do with Martin, Jupyter or the sidecar, so I'm moving the header to runtime/child_process.h and the types into a runtime namespace. I'm doing a real move rather than keeping a forwarding alias in servers, because an alias would leave the wrong dependency in place and hide it.

In this test file the fixture code sits in the servers namespace and names ChildProcess and ChildCommand unqualified. stray_sidecar therefore needs runtime:: on its return type, on the command, and on the spawn call. Everything else in it stays as it is: the fake uv program, the token environment variable, the new process group, the health polling.

The same qualification has to go everywhere else the types appear. That covers the uv helpers (run_captured, scrub_python_environment, uv_command and ExitStatus), the Jupyter startup, capture_child_output, and the ChildSlot alias. It probably also covers the build lists and any remaining includes, which I still need to check.

No behaviour changes, so no new test is needed. The existing cases already pin it down: spawn failure still reports "No such file or directory (os error 2)", and group stop still kills the grandchildren. The fixed-port server tests should keep passing as they are.